The presence cache and the invitation cache are process-wide singletons. Because of that, every test and fuzz target that builds a DTSController has to remember to clear InviteCache and COSCache in setup and teardown, and one forgotten clear leaks state between cases. I want each DTSController to get its caches from whoever creates it, so that tests own their own caches and nothing carries over.

Right now this call-recording fixture calls InviteCache::sharedInstance().removeAllObjects() in SetUp and again in TearDown. It does that only because the controller reads and writes the global instance. The DTSController fixtures and the fuzz target do the same dance with COSCache as well. I'm moving both caches into DTSController's collaborators struct as references, presenceCache and invitations, next to session, facade, webService and windows. Each owner then holds a COSCache and an InviteCache by value and passes them in. I could have kept the singletons and added a reset hook, but that keeps the hidden shared state and the clearing ritual in place. Injecting the caches also lets assertions read the fixture's own caches, for example presenceCache.objectForUserID(77) or invitations.count(), instead of going through sharedInstance.

In this file the members need to be declared before the controller is built. Since they are plain members, they also outlive call_ and are destroyed when the fixture goes away, and the manual clears in SetUp and TearDown simply go. This fixture also needs the COSCache header included. DTSController::dispose() still runs in TearDown before the caches are destroyed. Every other site that builds a DTSController has to be updated, including the PresenceOwner in the login-script tests. Existing tests that check cache contents should keep passing against the injected instances.